When a script stops on an error nobody catches, the console prints only a bare numeric "*** Error category/index" line. It loses the message, arguments and location that error values now carry. Uncaught errors should show the same readable text users would get by forming the error themselves. That text should go to standard error, and to a dialog when the GUI allows it.

Today describe_error reads only data2 of the error cell. It splits it into category (the high 16 bits) and index (the low 16) and builds a "*** Error N/M" string. Errors are now real error! objects, typed error! with a context in data1. So when the cell is an error with a non-zero data1, I form it through actions::form_to, the same path as form, and return its UTF-8 text. Forming can itself throw, for example from a badly filled field. I catch runtime::Throw around that and fall back to the old numeric text, so reporting a failure never turns into a second failure. Cells without a context keep the old path.

In launch_console I install error::uncaught_hook as stack::error_hooks.uncaught before run_text. That way errors escaping the script reach the hook, which shows them on standard error and, per its declaration, in a box when the GUI can. A test should check that an uncaught error prints its formed message rather than the numeric form. A second test should check that a bare coded error still yields the "*** Error" text.